On the game screen, the round number in the round panel is drawn over the panel's title bar. Depending on the window size and how many digits the round has, the digits cover part of the "round" title. The title should read the same at every round and every window size, with the number kept below it.

In CScreen::RoundText the title is drawn with DrawFitted into a band of height boxheaders at the panel top T. The round digits are then fitted by ScaleTxt into a box 5 * u high and drawn at T + fit->dy + space. That starts them only one space below the top edge. Since boxheaders is probably larger than space, the digits run up into the title band. How far they intrude depends on the fitted size, so it changes with the digit count and the resolution.

I'll start the number at T + boxheaders. I'll keep its bottom where the old box ended, at T + space + 5 * u, so the fit height becomes that bottom minus numberTop. This way the "over" and "last" lines below stay where they are. I'm not simply shifting the old 5 * u box down, because that would push the digits into the "over" text. I'm also not shrinking the title, because the title is fine as it is.

The new test renders rounds 1, 8 and 18 at landscape, full HD and portrait sizes. It requires the title region, from space to pnsize - space across and topspace to boxheaders down, to be pixel-identical each time.